When a configured font family is not one the program can find directly, but fontconfig knows it under another name (for example a localized or alternate family name), the name is passed on unchanged. The captions then do not render in the intended font, and Qt may search every installed font for the caption characters, which is slow. Any family the program cannot find directly should be replaced by the family fontconfig would actually use, provided that font covers printable ASCII. Families the program does find must keep working exactly as they do now.

Today `installedFamily` keeps the requested family if `hasFamily` finds it. If not, it asks fontconfig once with no charset restriction and checks whether the requested name is among any of the matched font's family names. If it is, the name is again kept as given. Only when both checks fail does it ask a second time, this time requiring printable ASCII, and take the first family of that match. The one helper, `matchFamily`, serves both queries through a `captions` flag and returns a pair.

The weak point is the middle check. A name that fontconfig accepts only as a secondary family name of some font is probably not one Qt resolves the same way, since `hasFamily` already said no; that still needs a look. Keeping such a name therefore hands Qt a family it cannot place. The check also ignores whether that font holds ASCII at all, even though the comment says a substitute must, or Qt hunts through every installed font. So I'm removing the escape. If `hasFamily` fails, the family always goes through the ASCII-constrained match and takes that match's first family name. When the alias belongs to a font with full ASCII coverage, fontconfig should return that same font, and its primary name is one Qt can use. When it doesn't, a font that covers the captions is chosen instead.

With the unconstrained query gone, the helper needs neither the flag nor the pair. It becomes a single-purpose `substituteFamily` that returns a QString: it always adds the 0x20–0x7e charset and reads only index 0 of FC_FAMILY. It is cheaper too, one fontconfig match instead of up to two. An empty result, whether from a failed pattern creation or no match, still leaves the requested family in place. If fontconfig's first family happens to equal the request, nothing changes. Callers of `matchFamily` elsewhere in the file would need updating, but the only use I expect is here.

Tests should pin three cases. A family `hasFamily` finds stays untouched. A name fontconfig knows only as an alternate name of an ASCII-complete font maps to that font's first family. A name whose matching font lacks printable ASCII maps to some other font that has it.